The rating list window's tests are getting long and repetitive. The code that opens a row's context menu and records what it shows (captions, hidden entries in brackets, submenu entries with check marks and data) is written out inline, and the report list tests carry their own cruder copy of the same idea. The read-flag test also checks the stored state through several scattered one-row lookups. I want shorter tests that share one way of reading a popup menu and that state the expected read flags plainly, while still covering unbolding and "set all read".

Today `popMenu` selects a row, arms a 50 ms single-shot timer, and calls `popMenuOfRatingList(QPoint(5, 5))`. When the timer fires, the callback takes `QApplication::activePopupWidget()` as a `QMenu` and walks its actions. It writes hidden ones in brackets, and it indents submenu entries with a `*` for checked and `|data` after them. Then it closes the menu. The report list tests do nearly the same thing for `customContextMenuRequested`, but they keep only the visible "关注机构" captions. Two copies of the same timer trick will drift apart.

I will move the walking logic into the shared test helper header as one function. It takes a callable that opens the menu and returns the captured texts. `popMenu` then becomes select-and-delegate, and this file no longer needs its own `QMenu` include because the helper header carries it. The report list test can pass its own opener and filter the result with a regular expression for entries starting with 添加 or 取消关注机构. Passing an opener beats hard-coding one entry point, because the two windows open their menus differently: one through a direct slot call, the other by emitting the table's signal. The output format has to stay exactly as it is, since the existing expected lists in the `popMenu` tests depend on the brackets, indentation, `*` and `|`.

For `readFlags`, the current test asserts bolding and then uses `refuseUpdatesOf` on 202 to prove a refused write leaves the row bold. It then drops the trigger and checks `readFlagOf` for 202. After that it repeats the refusal for "set all read" on 210, including the "设置已读失败，请稍后再试。" box, and checks 201, 210 and 204 one at a time. I will keep the single-row refusal, since that already pins "unbold only after the flag is stored". I will fold the trigger drop into the same assertion. The set-all-read refusal branch comes out of this test. Whether that message box is still covered elsewhere needs a look, because nothing else here exercises it.

Instead of separate `readFlagOf` calls, I will read the whole table's read set at once. A `group_concat` of the ordered `Rpt_ID`s where `Rat_Readed = 1` gives one string, "201,202,203,206,210,211". That one comparison states which rows became read and, just as importantly, that no other row changed. So the old "204 is not on this page" check is kept implicitly and becomes stricter. The ordering inside the subquery matters, otherwise the concatenation order is unspecified.

The tests should still pin a few behaviours. A refused update leaves 202 bold. A stored flag unbolds the row and clears `boldLabels`. After `setPageSize(4)` and "set all read", 201 and 210 are unbolded, 210 along with its labels, and the table's read set equals exactly the expected list. The popup tests must keep producing identical strings through the shared helper.